The data-aware image control's edit button does nothing when it has a drop-down form configured: the form never opens, and closing one never posts the record. The control also keeps Enter and Esc even when it has no use for them, so the form's default and cancel buttons never fire. Both should work.

Today `ShowImageDropDownForm` is an empty stub, and `CloseDropDownForm` only calls `SetDropDownState(false)`. Its parameters are (control, button, accept, form, dyn params). That probably does not fit the callback that `ShowEditButtonDropDownForm` takes, so I am reshaping it to (form, accept, dyn params, sys params). I could write a show/close path just for this control, but I would rather reuse the shared helpers the other editors probably use. On close, `CloseEditButtonDropDownForm` puts the record into edit and posts it, passing `!CanModify()` as read-only. It also wants a setter for the form's value. The picture takes no value from the form, so I am adding a no-op `IgnoreFormValue`. When the button is `AlwaysDown`, showing the form also sets `FDroppedDown`.

For keys, I am overriding `CMWantSpecialKey`. The control wants Enter only while `FPictureLoaded` is false, and Esc only while `FDataLink->IsModified()`. Every other key goes to the base class. Tests should check that an accepted form posts the record, and that with a loaded picture, Enter reaches the form's default button. They should also check that, with an unmodified record, Esc reaches the cancel button.